Today we can only tell whether a single file is writable by others. A file in a directory that other users can write to can still be replaced or renamed by them. We want to check the whole path up to the root and report the first component that others can write.

`OthersMayWrite` looks only at one `struct stat`. It flags a foreign owner other than root, `S_IWOTH`, or `S_IWGRP` on a group that is not ours alone. Callers that check only the file miss writable parent directories. I plan to resolve the path with `std::filesystem::canonical`, so symlinks are already followed. Then I walk from the file through each `parent_path()` and `lstat` each step. The walk stops when `at` equals `root_path()`, and an empty string means the path is clean. If canonicalisation fails, I return the input path. If `lstat` fails, I return that component. Either way an unknown state counts as a problem, not a pass.

Sticky directories such as a shared temp dir need an exception, or almost nothing would pass. A sticky directory owned by us or by root is tolerated, but only from depth 2 upward. The file itself and its immediate parent are held to the plain `OthersMayWrite` test.

Tests should cover:
- a group-writable parent
- a world-writable non-sticky ancestor
- a root-owned sticky ancestor at depth 2 or more, which should pass
- a nonexistent path, which should return the input
- a clean path, which should return empty

Callers probably need to be switched over to this check.